On the link page, the answer time that is proposed when a port rate is chosen does not follow what the meter's answers actually need. At 57600 baud it proposes 33 ms, which leaves little room. At slow rates such as 600 baud it keeps whatever time was already set, even one the answers cannot fit in. The user also cannot see how long an exchange takes on the wire at the chosen rate. Every rate should get a time its longest exchange fits in, with that wire time shown beside it. When the chosen port does not open, the link panel should say there is no connection rather than stay blank.

Today choosing a rate on the link page calls `ProposeAnswerTime`. Judging by the expectations it replaces, that proposal comes from a fixed list: 100 for 19200, 33 for 57600. At a slow rate like 600 it leaves the spin box alone, so 33 ms survives a switch to 600 baud. These numbers are not tied to how long the meter's longest request and answer take to cross the line. That is the real constraint, and it is why slow rates end up with impossible times and fast ones with thin margins.

I want the proposal to come from the wire time of the longest exchange at that rate, plus some headroom. The shared answer-time helper that the korvel form uses, `LongestExchangeMicroseconds`, gives the wire time. Working it out per rate is better than patching the table, because the table would drift again whenever frame sizes change. It also makes every rate propose something, including 600, which now gets 1990 ms. The new expectations are 90 for 19200, 50 for 57600, 150 for index 5 and 1990 for 600. The follow-the-meter path that picks 19200 after the save timer proposes the same value, so `port.TimeOut` becomes 90 there as well.

Beside the answer time I am adding a `WireTime` label. At 57600 it reads "on the wire: 20.4 ms", using the language's text and one decimal place. It has to refresh when a rate is chosen, when the port settings are shown and when the language changes, so the sheet needs to remember its language. If no rate is selected the label should be cleared rather than show a stale figure. The sheet also gains the `AnswerWhenComplete` check box in the actual group, which is carried into the port settings on Apply the way the korvel form does it.

There is also the closed-port case. When the port cannot be opened, the cycle's requests should fail just as silence would, so the link panel shows "No connection " instead of staying empty. The test should pin down that no frames are written and no dialog appears, and that the configured timeout is the proposed 150.

In the tests I pin down each proposed value and the exact label text at one rate. The 600-baud step is the important one, because it guards against the old keep-the-user's-time behaviour coming back.